The web host keeps its own record of when the whole game must be drawn again: a flag set on zoom or font changes, plus a force option used for the first frame. The input controller already tracks when a redraw is due, so there are two records that can disagree. There should be one record. A resize, zoom or font change, and the first frame at start, must still reach the canvas.

Today `WebHost::redraw` returns early unless a redraw is forced, `redraw_whole_` is set, or `input_.needs_redraw()` says so. It then clears `redraw_whole_` and composes the frame. `rezoom` and `refont` set `redraw_whole_`, and `run` calls `redraw(true)` for the first frame. The name suggests the flag sends the frame to the canvas whole, but `rezoom` already does that through `view_->show_all_again()`, and `refont` builds a fresh `FormRenderer`. So the flag only makes sure a redraw happens at all. That duplicates what `input_` tracks, and the host's private copy can drift from the controller's.

I'll have `rezoom` and `refont` call `input_.draw_again()`, so the controller's `needs_redraw()` becomes the only gate. Then I drop the force parameter and the member, and update the header to match. I'm not keeping `force` just for startup. The risk is the first frame: `run` now calls plain `redraw()` right after `input_.attach(g)` and `create_window(g)`. I still need to check that the controller reports a redraw as needed at that point, or explicitly mark one. Tests should pin down three things: the first frame is painted at startup, a zoom change or resize with no other input redraws on the next pass, and a font change does the same.